Today the HART master sends a request whenever a command is started, whatever else is on the loop. It does not wait for a burst-mode device or another master's exchange to finish. It does not honour the data-link timing, and it always behaves as the primary master. On loops with a control system or a multiplexer, requests collide and retries keep falling into step with the other traffic. Searching many empty addresses is slow. The master should wait for a free line and run either as primary or secondary master. Callers should be able to shorten silent attempts.

Right now StartCommand takes only a command, a completion and an optional progress callback. Every attempt goes straight through Send, which keys the modem and moves the phase to kTransmitting. Retries are capped by kMaxRetries. The only pauses are the fixed ones: kCommand0RetryPauseMs, and the delayed-response waits. The master bit in the address has its own field in Expected, but nothing lets the caller choose the role. The receive side scans rxBuffer_ for our answer and does not keep track of what the loop as a whole is doing.

The cause is that the engine has no picture of the line. To know when it may key the modem, it has to know what it last heard and when. After our own answer only a short grant to the other master is needed. A device's frame that ends someone else's exchange, such as a burst or an answer to the other master, allows the same. After the other master's request we must wait for its answer to come. After silence or noise we must wait the link quiet time, and that time differs for primary and secondary. So I am adding a small Heard classification and a WatchLine routine. WatchLine runs under rxMutex_ on every chunk and keeps a short tail buffer, watch_ and watchCount_, so frames split across chunks are still recognised. It also records lastHeardMs_, the end of the bytes rather than when they were handed over. A new phase, kWaitingForLine, sits in front of transmission. SendWhenLineFree asks LineWaitMs how long is left and arms the timer, calling Send only when the wait comes back as 0.

The timing constants come from the 1200 baud character time: slave time-out, the primary and secondary quiet times, link grant and HOLD. I could have reused the existing single retry pause, but it ignores the role and what was heard, so it would either collide or waste time. The other gap is retries that keep landing in step with a burst device. For that I am adding a random backoff, up to kBackoffMaxMs, from a tiny state kept in backoffState_ rather than a library generator, so it stays cheap and reproducible.

Edge cases. A loop that never goes quiet, because the carrier is stuck or the noise never ends, must not hang the command. After kMaxLineWaitMs since lineWaitSince_ we transmit anyway and let the attempt fail as it would have. At the end of the response window, bytes heard within kUnderWayGapMs, or a frame already begun (frameBegun_), mean an answer is arriving. We then keep polling every kUnderWayPollMs, up to kAnswerTailMs past awaitUntil_, instead of cutting it off. A search wants the opposite: with quickOnSilence, an attempt with nothing heard since the request ends once the slave time-out past requestEndMs_ has gone by. CommandOptions carries that flag and the transmission count, which defaults to 6. That matches the first try plus kMaxRetries, so existing callers behave the same. NoUsableAnswer gathers the "next attempt or give up" decision in one place.

The role is set with SetPrimaryMaster, and ApplyMasterRole rewrites the master bit and the check byte of txFrame_ before each transmission. That way a change takes effect with the next send. The implementation file, the timer dispatch for the new phase, and any UI text showing the phase all need updating. Search callers probably need to pass the options too, which still needs a look.

Tests should pin down these points. A request is not keyed during another master's exchange. The wait after our own answer is the grant time, and after silence it is the quiet time for the role. A secondary master sends with the master bit cleared and a correct check byte. quickOnSilence ends a silent attempt early. An answer arriving at the window's edge is still taken. A line that is never free still transmits after the cap.